The main window's report grid cannot be copied or saved, and long paths lose their file name at the right edge. The window also says nothing about the external tools a run starts or why a step failed. Operators need to copy or save the report for complaints and shift logs, and to see which tool is running or failed.

Today the state grid in frmMain allows only single selection and elides text on the right. That cuts off the file name at the end of long paths. It also has no copy or save action, so nobody can hand the report to anyone. The fix here is to give frmMain the ability to gather the selected rows, or all rows when none are selected, from each cell's full tooltip text. Those rows go to the clipboard on Ctrl+C or the context menu, or to a file through a save action. I'd use tooltips rather than the displayed text because the display is elided. For the test I'd check that the selection comes out tab-separated, in row order even when selected out of order, and that the whole grid is copied when nothing is selected.

For the tool side, clsToolChain now records a running ToolRun before the tool starts and replaces it when the tool ends. It notifies Host::toolRunsChanged at both points, so RunDisplay and QtHost gain that hook and frmMain must override it. Beyond that, frmMain needs to show the outcome and message count, work out whether a tool explains the failure, and name the current step, probably colouring the failed step. Other RunDisplay implementers must also add the override.